The builder pass trusts any view file that already exists. If a LOW view file is cut short with its time kept (say, a restore onto a full disk), replaced by a FIFO, a folder or a looping symbolic link, or left older than its channel file, the next pass does not say which file is wrong or rebuild it properly. Each such file should be named in the status log with what is wrong and rebuilt at the length the view geometry gives. The view files of the other channels must stay untouched. Also, "FAILED TO CREATE FILE" should carry the system's reason.

The builder pass decides whether to rebuild a channel's views from the records and from which view files exist. It does not check that an existing file is a regular file, holds exactly the view's number of points, or is no older than the channel file. A file cut to 60 points while the records say 100 is taken as it is. A FIFO is worse, because opening it to read can block the pass. When writing fails, `WriteViewFile` only returns FALSE. `PlatformReplaceAbandon` can overwrite errno on the way out, so the message can only say "FAILED TO CREATE FILE" with no reason.

I want each view file checked before it is read. It must be a regular file, and its length must match the point count the geometry gives. It must also not be older than the channel, and I will compare seconds and nanoseconds. I will probe the file with `PlatformInputProbe` rather than open it, so a FIFO is seen as a FIFO and never waited on. A failed file gets a status line of the form "1:[chn] [name] … : VIEW REBUILT" that says what was found: the point count it holds against the count its view has, "IS A FIFO (NAMED PIPE)", "IS A FOLDER", or "IS PRESENT BUT CANNOT BE READ" with the system text. The stale case already has its own message, "VXM&VXI&VXO OUT-OF-DATE", so I keep it, and there all three views of that channel are rebuilt. In `WriteViewFile` I clear errno before the open and save it across the abandon, so the failure text can add `strerror`. The program test then expects "File too large", and a read-only DARURAR folder gives "Permission denied".

One simple option is to mark every channel for rebuild whenever one view file is bad. I am rejecting it: it costs time on large channels and rewrites files that were fine, which changes their times for anything that watches them. The rebuild should go only through the path that rebuilds one channel.

Several edge cases matter. A cut file keeps its modification time, so only the length check catches it. The expected length must come from the geometry, not from the damaged file or from the records. The records may hold no view sizes at all, as with a working file saved without them, and `Dsp.Fl_Sz` must come out the same as after the first build either way. The damaged channel may be the active one (`Win.Act_ChnNo`) or not. A damaged file must not count as a failed build, since `ViewBuildFailures` should not grow. `Dsp_Stat` must stay 1 for every channel. For a stale file I rewrite the channel with the same bytes and set its time five seconds after the view. The rebuilt views should then match the old ones byte for byte, which proves they were regenerated from the same data.

In this file I add a parameterised suite. It builds three channels of 50000 points, saves the bytes and times of all nine view files, and damages one LOW file in one of five ways. It sets the active channel to 2, runs the pass again and checks the exact status text. It also checks that the failure count, status flags and sizes are unchanged, and that every other channel's files match in bytes and nanosecond time. The damaged channel's files must match only in bytes. `StateOf` uses lstat and treats a non-regular file as empty, so a folder or FIFO left in place shows up as a mismatch. The cases cover the active and the non-active channel, with and without sizes in the records.

I skip the permission test under root, because a read-only folder does not stop root. I restore the folder's mode right after the pass so the temporary directory can be cleaned up.